The outer glow style today only holds its parameters. It stores the spread, reads and writes them, and compares them, but it cannot take part in drawing. The other soft effects (drop shadow, inner glow, inner shadow) are gaining their own per-style update, clip, render and export steps. The outer glow needs the same. A shape with an outer glow enabled should then show the glow behind itself on screen, widen its bounds to fit it, and carry the glow into SVG export.

At present the outer glow header declares only the param, compare and archive members on top of SoftEffect. The sibling styles are getting Update/Clip/Render/Export/MakeTable members, so the outer glow has to follow the same shape. Unlike the drop shadow, the glow depends on a grown copy of the shape's device outline, enlarged by the spread. So I keep that grown LxOutline, and a `full` rectangle for it with the blur margin, as derived members. Update takes the style matrix S, the object matrix G for growing, the source outline and the bounds to widen. If growing fails, the glow switches itself off rather than reporting an error. Clip takes the visible area and leaves the working rectangle empty when it is too small to blur. Render takes a mode: 2 draws behind the shape's image and 0 draws into an export picture. Export embeds a picture, as the drop shadow does.

Because the grown outline is derived data, and probably costly or not safely copyable, I give the class a copy constructor and an assignment operator that copy only the stored fields. The copy constructor delegates to the default constructor so the defaults are set, then assigns. The header needs LxOutline in full, since it is a member, while SvgEx only needs a forward declaration. Tests should pin down that the glow widens the bounds, that it sits behind the shape symmetrically, and that copying a style leaves the derived outline out.